Copying a downloaded reply into the download document makes an extra full copy of each text and CDATA payload before it lands in the document. These payloads can run to megabytes, so large downloads waste memory and time. The payload should be copied only once, straight from the source node into the target document.

Right now AppendNodeCopy handles CData and Text nodes by calling source.text() and passing the result to target.createCData or target.createText. The comment I am adding says payloads run to megabytes. I take text() to return an owned string, so every payload is materialized once there and again when the document node is created. That is one copy too many. I would rather read the node's own content through raw() and hand createCData/createText a std::string_view over it. This probably requires both functions to accept a string_view, which I still need to check. A null content pointer becomes an empty view, so empty nodes keep working.

I keep this lookup as a small helper in an anonymous namespace rather than adding a new public accessor on xml::Node, because only this copy path needs it. The view only has to outlive the create call, and the source document stays alive for the whole copy. The skipOnError wrapping and the recursion into a text node's children stay as they are. A test should confirm that text and CDATA content, including empty nodes, arrives unchanged in the written document.